Whether a repaint throws away the wheel zoom depends on which drawing routine the current display mode happens to use, not on the mode itself. The scaled and fitted modes should start the wheel zoom again from the whole picture. The zoom modes and the fixed window should keep it.

Right now PaintScaled and PaintFitted each call ResetWheelZoom as their first step. So the reset happens for any mode whose draw path passes through those helpers, and for no mode whose path avoids them. The rule is tied to shared plumbing rather than stated anywhere. Modes that reuse these helpers probably lose their wheel zoom, and a path such as BestFitNoBorderDraw may not reset at all. I still need to check which draw functions call which helper.

I want the decision made once in OnPaint, from DisplayMode, through a small pure predicate next to IsNonScrollingMode. It returns false for MODE_ZOOM, MODE_ZOOM_SAME_ASPECT, MODE_FIXED_WINDOW and MODE_WHEEL_ZOOM, and true for everything else. Keying on the mode lets me test it without a window. I place the call after the early return in OnPaint, so a paint that is skipped leaves the zoom alone. Unknown modes fall to the default and reset, which is the safer choice for a fresh view. A table test should pin every mode to its expected result: the normal, double, quarter, best-fit, no-border and stretch modes reset, and the three zooms and fixed window do not.